When the app quits and a thread cannot be created, the exit gives up at once and kills the process. That leaves the core running and the system proxy still switched on. Quitting should still stop the core and restore the proxy even when no thread is available.

Today graceful_quit starts two detached threads inside one try block: exit_watchdog, which guards the exit with a delay, and exit_worker, which does the real shutdown steps. If either constructor throws std::system_error, it prints to stderr and calls sys::end_process(101). That kills the process before exit_worker has stopped the core or reset the proxy. It also throws away a watchdog that may already have started. The failure mode is worse than the condition that caused it.

I am splitting the two launches into separate try blocks. A missing watchdog then only means the exit runs unguarded, and it still proceeds. If the worker thread cannot start, I call exit_worker(*handle, core_dir) directly on this thread, so its steps still run. The end_process fallback goes away. Running the worker synchronously blocks the caller, which is probably the UI thread; during a quit that is acceptable. I still need to check that exit_worker is safe to call on this thread and does not wait on this thread's message loop. A test should simulate a thread-creation failure and check that the core stops and the proxy is restored.